Scenario scripts can't exercise certificate handling today. There is no way to drive certificate-related commands from a scenario, and a scenario can't press the "All" button on a dialog. Certificate flows need this so they can be scripted and checked against the transcript like other host behaviour.

Right now `ScenarioRunner::execute` dispatches on the verb: document verbs go to `documentCommand`, `expect` goes to `expect`, and anything no branch matches falls into the final else branch. So no certificate-related verb can reach the host. Separately, `parseButton` only loops over Ok, Cancel, Abort, Retry, Ignore, Yes and No, which means "All" throws `CommandError` even though certificate prompts probably offer it. I'll add `DialogButton::All` to that loop. It matches by `dialogButtonName`, so that function needs to return a name for All, and I still need to confirm it does.

For dispatch, I'll keep the certificate verbs in their own header with a predicate `isCertsCommand` and a handler `certsCommand` that takes the command, `currentHost(command)` and `machine_.transcript()`. Putting them in the runner's own if-chain would grow it too much. Tests should check that a certs verb reaches its handler and writes to the transcript, that "All" parses, and that an unknown verb still falls through to the last branch.